Every read of a text field runs the ASCII test on the field's trimmed bytes. At the moment that test is an out-of-line call in the UTF-8 code, so each field read pays for a function call on a short string. Make this per-field work cheaper on full-table scans and keep the results exactly as they are.

Today IsAscii is declared in this header and defined in the source file. It ORs the bytes together eight at a time and has no early exit. A text shorter than eight bytes is ORed byte by byte. For longer texts, a final word is read from the end and may overlap the one before it, and the result is whether no high bit is set. The loop is already cheap. What remains is the call itself, paid once per field. The trim and field-text helpers in the other header are being inlined for the same reason, and their inline TrimFieldText calls IsAscii directly. So I move the body into this header as an inline function and delete the out-of-line definition, leaving no second copy behind. I keep the algorithm as it is rather than add an early exit, because field texts are short and mostly ASCII.

The header now needs cstdint and cstring for uint64_t and memcpy. The loop bound keeps its strict less-than, so a text of exactly eight bytes is covered by the tail read alone. Tests should check empty, 1, 7, 8, 9 and 16 bytes, with a high byte placed only in the overlapping tail and only at the first byte.